Effect type 5, "Chorus", is only a pass-through placeholder right now, so selecting it does nothing to the sound. It should become a real stereo chorus. The delay line is swept by an LFO, and the controls are rate, modulation depth, feedback, gain and dry/wet, plus a Width button that is on after a reset. This would make chorus usable alongside the other modulation effects.

Today VelkChorusProcessor just derives from PlaceholderEffect, so it passes audio through untouched. The pieces to build it mostly exist or are being factored out. The lofi effect's hand-written Clock (phase, increment, log-scaled rate, half-cycle-offset right phases when width is on) is collapsing into a shared velk::LfoClock with setRange. The delay reader is gaining readSwept, which re-splits the delay into integer part and allpass fraction every sample and clamps between 0 and length−1. So I won't write another private clock and per-sample delay math inside the chorus. I'll derive from an LfoStereoEffect template parameterised on a per-channel SweptDelayCore. The chorus then only has to supply createCore, resetControls and a setParameter mapping. The intended numbers are a 100 ms line read at 7 ms plus up to 15 ms of sweep, and a rate of 0.15–0.75 Hz. The input is low-passed and the feedback high-passed.

setParameter is deprecated in JUCE, so the override needs the warning suppression. A test should pin down that Width is on after resetControls and that the rate maps into the 0.15–0.75 Hz range. It should also check that with Mod at zero the read stays at the fixed 7 ms, and that extreme sweep values are clamped by readSwept rather than reading past the line. The lofi still needs checking after its clock is switched over.